When the terrain relief is viewed texel for pixel in a maximised window, it shows a visible grid of square cells, because every noise octave sits on the same axis-aligned lattice. The relief should look organic, with no grid pattern at any window size.

Right now Relief scales the point by ridge_.grain and hands it to rock_.Fbm with five octaves. That fractal sum probably stacks octaves whose lattices are all axis-aligned and share a common origin. The cell edges of each octave then line up with the others, and at one texel per pixel the eye picks up the square grid. I can't change how Fbm turns the octaves from this call, so I'll sum the octaves myself here using rock_.At.

Each of the five octaves gets rotated by its own angle, 0.3 + 1.2k radians, stored as a small table of precomputed cosines and sines. Each also gets a per-octave offset of 17.31·i so the origins stop coinciding. The frequency multiplier is 2.03 rather than an exact 2, so the lattices don't nest neatly. Weights halve at each octave, and I divide by the total weight so the result stays in the range of a single At sample, which is probably close to what Fbm returned. A test should pin the output range and check that there is no periodic structure along the axes.